The weighing settings (start weight, auto-stable time and weighing mode) are held as the raw text stored in the settings table. Every consumer has to reinterpret them: trim and parse the numbers, decide whether the stable time is in seconds or milliseconds, and compare the mode with "1" or "2". The rules are spread around, and they are easy to apply inconsistently.

These settings should be read once, when they are loaded, into typed values:
- a start weight, or none;
- a stable time in milliseconds, or none;
- a named mode, with "3" recognised as command mode.

How the program weighs must not change.

Today the shared state keeps WeighingMode, StartWeightThreshold and AutoStableSeconds as strings copied straight from the stored rows. The stability code parses them again on each reading. A local number() helper trims the text and calls toDouble. Stability::dwellMs treats anything above 60 as milliseconds and anything else as seconds to multiply by 1000. The mode is compared exactly against "1" and "2". The settings form writes the same raw strings back. The meaning of a setting therefore lives in whichever function happens to use it, and the settings tests can only check that text survives unchanged.

I want the shared state to carry a WeighingSettings value, Shared().Weighing, holding three things:
- a mode enumeration;
- an optional start weight;
- an optional dwell in milliseconds.

They are filled in once, by parsing functions on that type, at the point where the rows are read. The obvious alternative is to keep the strings and go on calling the parsing helpers at each use. I'm not choosing it, because every new consumer would have to relearn the seconds-or-milliseconds rule and the exact-text mode rule. With typed fields, applyReading just compares settings.mode and uses settings.startWeight and settings.dwellMs directly.

Behaviour must be preserved exactly, and the tests in this file are where that gets pinned down. The values() map currently reports the raw strings. It needs to render:
- the optional numbers as their value or "none";
- the mode by name, indexed from a table of unknown, normal, automatic and command.

The key "stable" becomes "stableMs", since the stored value is no longer what the map reports.

For the start weight, the tests should pin these cases:
- "15" stays 15.
- Padded " 500 " reads as 500, because the old parser trimmed.
- Letters or a blank become none, overwriting a previous 15.
- A missing key leaves the earlier value alone.

For the dwell, the tests should pin these cases:
- "5" becomes 5000.
- " 1.5" becomes 1500.
- "4000" stays 4000, because it is above the 60 cutoff.
- Letters or a blank become none.
- A missing key keeps the previously read 5000.

The mode is the subtle case. The old comparisons were exact, so " 2" never counted as automatic or as normal. Trimming the mode text now would quietly change weighing behaviour, so a padded or blank mode must read as unknown. I'll say so in a comment next to the rows. "1", "2" and "3" map to normal, automatic and command. "mode as stored" now expects "automatic" rather than "2". A missing mode key keeps automatic.

Other places must move too:
- The settings form saves by parsing its control text through the same functions, and sets the enum from the radio buttons.
- WeighingSettings::fromShared becomes a free function that copies Shared().Weighing and adds ScaleCount.
- The stability tests build settings with the enum and numbers, and call the dwell parser on the settings type instead of Stability::dwellMs.
- The bench setup and the link tests assign typed values.
- The form test compares against WeighingMode::Normal and against optional doubles of 15 and 5000.

I still need to check for any other reader of the old string fields.